After a connection processes a line carrying a picture, it keeps the picture's content buffer around until the next picture arrives. With many idle connections, large pictures pile up in memory outside the buffer budget. Large picture content should be released once its command has run, while small content can stay cached.

In clsTalkConnection::naechsteZeile, after ausfuehren runs the line, the code already hands large buffers to nebenbeiFreigeben so they are freed off the hot path. That covers the line itself once its capacity exceeds Clients::kFreierPuffer, and the vorab buffer in v. The member bildinhalt_ is not covered and keeps whatever picture content the command left in it. An idle connection therefore pins that memory indefinitely. Across 64 connections that can reach 2 GiB, and none of it is counted against the budget. I want to release it under the same threshold, kFreierPuffer, and through the same deferred path as the other buffers.

Moving bildinhalt_ out the way the line is moved would leave the member in a moved-from state, and I would have to reset it by hand. Using std::exchange with an empty value gives it a defined empty state in one step, so I need to include <utility>. I test size() rather than capacity(), so the check is on what the picture actually holds. Small pictures stay cached, which is what the threshold is for. A test should run a picture line larger than kFreierPuffer, confirm that bildinhalt_ is empty afterwards, and confirm that a small picture is kept.